When a clear is sent under a password, it always reads back which controller answered and records any mismatch as an error. That identification should only happen after an earlier frame sent under the same password has failed on the line. Before any failure, the clear should stay a plain clear, confirmed by the controller's echo, with no extra read and no spurious identity errors.

Today IdentifiedClearRequest::doRequest resets the error and m_answered and then always runs m_read first. If that read fails, it copies the read's error. Otherwise it compares the answering controller against m_owner, and another controller yields {1, 1822, OtherControllerDetail}. That extra read and comparison is only useful once we no longer know who is listening, which is after some frame sent under the same password has failed. The plan is to let the caller hand the clear a shared Gate_t through identifyOnlyAfter. While that gate is unset, doRequest falls through to ControlRequest::doRequest and does a plain clear.

The gate has to be set from somewhere. So Request gets setFailureMark, and markFailure, which stores true on the worker thread. The worker's failure path still needs a look to confirm it calls markFailure. Both setters run on the GUI thread before queuing, so only load and store cross threads. If no gate is given, the old always-identify behaviour stays. Tests should check that an unset gate does no read and leaves m_answered empty, that after a marked failure the identify path runs and a foreign controller still yields 1822, and that a null gate keeps identifying.